Constructor initializer lists and other wrapped lines are laid out differently from one file to the next. Some indent a continuation by two spaces, others by four, and line breaks fall in different places. The RemuxFiles constructor should match the layout used across the rest of the project, so that formatting-only noise stops showing up in later reviews.

In this file, the RemuxFiles constructor's member-initializer list starts with a colon indented two spaces, and each following member is indented four. The other files being reformatted at the same time, such as Engine, Session, TitleView and ReadScope, are moving to a four-space continuation indent for initializer lists and wrapped expressions. This constructor's initializer therefore needs the colon at four spaces and the members at six. Nothing in the constructor's meaning changes. The initialization order and the moves of createBase and outputBase stay as they are, and so do the reads of Option::Chapters and Option::MkvmergeFile.

I am re-indenting the initializer list to match the shared style rather than folding it onto one line. Seven members would exceed the line width that the rest of the project appears to wrap at. The matching declaration in the header is re-wrapped too, with the break moved from before createBase to after it. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again leaves the file unchanged.